A free-space purge of a full drive reports it as purged even when space reserved for the administrator or for the file system itself is never overwritten. Folders left on the volume by fills that were cut short are also never cleaned up. The purge should say how much stayed unreached, why, and what would reach it. It should also remove the leftovers safely, so users are not falsely told their deleted data is gone.

Today the header's private Run takes the volume, a folder, the free bytes, the cluster size and keepReport. The caller gets the free byte count from a speed-test disk query. Nothing accounts for free space that the fill cannot reach: the administrator's reserve on a non-root run, and the file system's own reserve (ext4 reserved clusters, the xfs pool, btrfs metadata). So a run that leaves those areas full of old data still reads as a complete purge. I am adding a public static UnreachedLines that turns a DiskSpace (forward-declared here) and the file system type into one line per cause and sums the total into `unreached`. The caller can then return Incomplete and name the amounts, even when nothing is fillable. Run takes the type in place of the folder, so the text can say "ext4".

Interrupted fills leave numbered _nv_free folders behind. Leftovers finds them, and RemoveLeftover deletes one only if no other run holds its lock and it contains nothing a fill does not write. It returns a report line instead of throwing. Tests should pin the exact wording and the 4.00 MB total, and check that "has been purged" is not shown.